The helpers that build, discard and merge error results (the generic fixed-message error, the errno-based system error, discarding a failed result, and keeping only the first failure in a slot) live in the DSI module and its header. Every piece that only needs error handling, such as retr and stor, has to pull in the whole DSI interface to get them. These helpers are not DSI-specific. They should be usable on their own, so each component depends only on what it actually uses. Behaviour and error messages must stay the same.

Today the DSI source file defines four result helpers. dsi_generic_error wraps tarvex_error_construct_error with TARVEX_GFS_ERROR_GENERIC, the source, function and line. dsi_system_error builds a system error whose text joins "System error", " in " and the call name. dsi_discard_result destroys the error behind a non-success result. dsi_keep_first_failure stores a result in an empty slot and otherwise discards it. The header declares all four next to thread, polling and worker-count functions. retr and stor call them through their retr_error and stor_error macros and directly. They include dsi.h mostly for this, which ties the transfer code to the DSI entry points.

I want to move the four functions into their own results unit under results_ names: results_generic_error, results_system_error, results_discard and results_keep_first_failure. I considered keeping thin dsi_ wrappers that forward to the new functions so fewer call sites change. I'd rather not have two names for one thing, so every caller switches over. That means renaming the uses in dsi_init, dsi_restart_transfer and dsi_send. It also means updating the retr_error and stor_error macros and the direct calls in retr and stor, including retr_take_failure, retr_thread's cancel of the job, and stor_take_result. The declarations leave dsi.h, and every file that uses the helpers includes results.h. retr and stor still include dsi.h for now, since they probably use other things from it. Any other caller, such as tests, still needs a grep for the old names.

The bodies move unchanged, so the edge cases stay as they are. Discarding TARVEX_SUCCESS does nothing. Keeping a first failure when the slot already holds one destroys the new result, which fits how retr_hand_over checks that result differs from Info->Result before calling it. The system error still takes the errno that is passed at the call site.

Tests should pin down a few things through the new names alone. The generic error's message comes back as given. The system error's text contains "System error in malloc". Discarding success is harmless. Keeping a first failure keeps the first and frees the second without leaking or freeing twice. A build check that no dsi_ result helper remains anywhere confirms the move is complete.